Cards from other sources can carry layer numbers the editor never produces itself: numbers at or above the 9999 value used while swapping, repeated numbers, or gaps. On such cards, adding a layer can give it 9999. Moving a layer forward or back can then renumber the wrong layer, leave a layer stuck at 9999, or overflow the number. The wanted outcome is clear. Adding a text or picture layer is refused with an explanatory Hungarian message when no number is left below 9999, and nothing changes. Reordering only ever affects the selected layer and its true neighbour.

Today `appendLayer` takes the number of the last record in table order and adds one, with no upper bound. A card whose last layer is numbered 9998 therefore gets a new layer at `ParkedNumber`, 9999, the value `restack` relies on being free while it swaps two layers. A card already past that point makes it worse. `aKepExecute` also opens the picture dialog before any of this, so the user would pick a file only to have the add go wrong.

`restack` works entirely by number. It parks the current layer at 9999. It then does `LocateRecord(sorszam, a + step)` to find the neighbour, gives that layer `a`, locates 9999 again, and writes `a + step`. After sorting it locates `a + step` once more. Every one of those lookups takes the first match. With a foreign layer already at 9999, the second locate can hit that layer instead of the parked one. With repeated numbers, or after the sort moves things, the final locate can land on another layer. When the neighbour number is missing (a gap), the first locate finds nothing and the following writes go to whatever is current. `a + step` is also plain int arithmetic, so it can overflow at the int32 limits.

My fix is to follow records rather than numbers. `LayerTable` now exposes `CurrentId`, `StoredId` and `LocateId`, and elements carry `layerId()`, so `restack` can remember the moved record's id. It then scans the stored rows for a different record whose number equals the target, and renumbers each one by locating its id. If a neighbour exists, I park, give the neighbour `a`, and give the moved layer the target. If none exists, the moved layer simply takes the target number; with a gap the order stays as it was, even after sorting. After `SortRecords` I locate by id, so the selection stays on the moved layer. The alternative of patching the number lookups would still be defeated by duplicates or a foreign 9999.

`restack` computes the target in 64 bits and returns without doing anything if the target would be 9999 or more, or below the int32 minimum. That check happens before the sync is detached. For adding, I refuse when the last number is 9998 or higher, that is `ParkedNumber - 1`, and throw a `TableError` whose text tells the user to reorder with the bring-to-front and send-to-back commands or delete layers. The check has to read the last number without moving the cursor, so that a refusal really changes nothing. That is why the new `lastLayerNumber` reads `StoredValue` of the last stored row directly and treats a missing field, an empty card or a non-integer value as 0. `aKepExecute` repeats the check before the dialog opens, so the user is not asked for a file first. I assume the `guarded` wrapper (or whatever calls these actions) shows a `TableError` as an error box; that still needs a look.

The same number-to-id shift runs through neighbouring code. `RebuildElements` restores the current layer by id. The mouse handlers locate by `layerId()` rather than `tag()`. `LblMouseUp` compares ids before writing a position. Those changes belong with this one, because a number is no longer a reliable identity.

Tests should pin down several cases. On a card whose last layer is 9998, adding a text or picture layer raises the error, no dialog opens, and the table and cursor are unchanged. A step across a gap only renumbers the moved layer. A card with duplicate numbers or a foreign layer at 9999 sees only the current layer and its chosen neighbour change. A layer at 9998 stepping up, or at the int32 minimum stepping down, is a no-op. After every step, the moved layer is still the selected one.